The example three-element mesh that the dialog tests type into dialog 168 does not describe a footing fixed at both ends: corner point 5 is given three degrees of freedom. A new project built from this input should read its objective as a bearing load, with the footing's ends at points 5 and 6 fixed. The typed example needs to model that case so the tests exercise it.

kTypedElements holds, for each element, four rows in slot order 1..4: corner points, their degrees of freedom, edge numbers and edge types. Point 5 appears in the second element (slot 4) and in the third (slot 1), and both rows give it 3 degrees of freedom. Point 6, in the third element's slot 3, already has 1. So only one end of the footing is held, and the input does not describe the bearing-load case I want a new project to arrive at. I read a count of 1 as a fixed point, since point 6 already carries it and is meant to be fixed.

The fix is to set point 5's count to 1 in both places. A shared point must carry the same count in every element that lists it, or the typed mesh contradicts itself. Leaving one occurrence at 3 would leave the input inconsistent. The corner points, edge numbers, edge types and the kNumberIds layout stay as they are. I also extend the comment so the intent behind the data is stated. Any test that checks objective detection or saved mesh contents from this input probably needs its expectations looked at. A test should pin down that a new project typed from this example reads as a bearing load.